Rotating by a large negative angle pasted into the angle box, such as "-9e11", locks up the program. The angle is brought into 0–360 one turn at a time, which means billions of steps. It should come back at once, with the same result as now.

Today `NormalizeRotateAngle` returns unchanged any value that is not above -1e12, which also covers NaN. Anything else below zero gets 360 added in a `while` loop until it is non-negative. A ten-character entry like -9.99e11 therefore runs the loop billions of times. I first remove whole turns with `std::fmod(degrees, 360.0)` and let the existing loop add at most one more 360. The guard, the loop and positive inputs (400 stays 400) stay as they are. I rely on both routes being exact below 1e12, so results should not shift.

One edge case matters. An exact multiple of 360 gives a -0.0 remainder, and adding 0.0 turns it into +0. A -0.0 input is not below zero, so it skips the new step and keeps its sign. Tests should check that -9.99e11-90 gives 270, that -9.99e11 gives a non-negative-signed 0, and that -0.0 keeps its sign bit.